"Check for Updates…" works, but only the package-manager updater knows how to show its answer, because it opens its own message box. Any other updater, or a failed check, has no way to tell the user anything. Showing the answer should be the application's job and not the updater's. The user should get one non-blocking "Check for Updates" window in plain text. It should be a warning when the check failed, and asking again should bring the same window forward. The window should close when the application delegate goes away.

Today PackageManagerUpdater::checkForUpdates builds a QMessageBox itself. It is titled "Check for Updates", uses plain text, is non-modal and deletes itself on close. The updater holds it in m_box and deletes it in its destructor. That ties the user-facing window to one updater implementation. Other updaters would each need their own copy, and there is no way to say "this is a failure". The updater now emits answered(Outcome, text) instead, so the delegate, which already connects willShowUpdate in applicationDidFinishLaunching, should also connect answered and own the window.

I'll move the box logic into QuillonApplicationDelegate::showUpdateAnswer and keep it in a QPointer<QMessageBox> m_updateAnswer. If no box is open I create one with the same settings as before: plain text, WA_DeleteOnClose, non-modal, and just an Ok button. On every answer I set the icon, Warning for Outcome::failed and Information otherwise, then set the text and call show, raise and activateWindow. A second answer therefore reuses and refreshes the open window instead of stacking another one. Because of WA_DeleteOnClose the QPointer clears after the user closes the box, so the next answer opens a fresh one. The box has no parent, so the delegate's destructor must delete it explicitly. Deleting through a null QPointer is harmless. The title moves to a static updateAnswerTitle(), and updateAnswerBox() exposes the box for tests.

The tests should pin down several things. The background check at launch shows nothing. checkForUpdates routed through a real PackageManagerUpdater yields a visible, non-modal, plain-text box with the right title, icon, message and Ok button. Asking twice gives the same box, and willShowUpdate never fires. The box is gone once the delegate is destroyed. A failed answer switches the same box to Warning and keeps markup literal. After the box is closed, the next answer opens a new one. The updater's own test should now only check that each user check emits answered with deliveredElsewhere and its message.